The CLI commands all load and work on one shared global radio image. That makes them hard to reason about, and it lets state from one operation leak into another. Each command, the sheet PDF command included, should instead load its channel file into an image it owns and work only on that image.

Right now the sheet command calls LoadFile with just the path. That fills the global RadioData, and then SaveChannelSheetPdf renders from that same global without being told what to render. One other command already goes the other way: diff builds its own ImageTable objects and passes them to LoadFile. Read, write, show, verify and export-csv are moving the same direction. The sheet command is one of the callers still tied to the global, so if the path-only LoadFile overload goes away, it has to be converted too.

I'll get a fresh image from StartImage, load the positional file into it, and pass that image to SaveChannelSheetPdf ahead of the path. SaveChannelSheetPdf has to take the image as its first parameter, and any other callers of it, probably the GUI, still need a look. The paper-size check and the error reporting stay as they are. A test should check that the PDF reflects the loaded file and does not depend on RadioData.